Loading a saved slot or rewinding restores the machine, but the next frame does not come a whole frame later. When the load or rewind happens partway through a frame, the following frame lands early or late depending on where the clock happened to be. That breaks the promise that a run goes on from a restored state exactly as it did from the save, so replays after a load or rewind can differ from the original run. After a restore, the next frame should always come one full frame later.

The tests in RunningTest restore state only at frame boundaries. In RewindGoesBackAndTheRunFromThereMatchesTheFirst the rewind comes straight after run_frames(30). In ASavedSlotLoadsBackTheSameMachine the F9 load and the second LoadSlot(4) also come right after run_frames. So the clock is always sitting where the state was taken, and any timing the restore leaves behind goes unnoticed. My guess is that the restore brings back the machine but leaves the pacing toward the next frame where it was before the restore, so the first frame after a mid-frame load comes early or late. I still need to look at how the simulator tracks that timing and reset it on both load and rewind, not just one of them.

To catch this I move the clock away first. Before each restore I make 100 idle() calls and assert that each returns false, which puts the run partway into the next frame without finishing it. For the load test I add a small helper that counts idle() calls until one returns true. It is capped at 10'000 so a broken pacing cannot hang the test. It should equal FRAME / CALL, exactly one frame's worth of calls. I check it after the F9 load and again after the second LoadSlot(4).

The existing checks stay. The snapshot must still equal the saved one, rewind history must be empty after the load, and the three frames after the load must match after_load. For rewind, the comparison against the first run now happens with the clock well off a boundary, so a stale clock there should show up as a mismatch.